In the Options dialog, a user who empties the start-page box and then leaves it ends up with no usable start page. This happens whether they Tab away, press OK or press Apply. Probably the box is left blank or holds only a bare "http://", and that is what gets stored. Instead, leaving an empty box (or one holding only blanks) should put the default start page back and store it. Clicking into an empty box should still offer "http://" to type after, as it does today.

The box already has a leave-time rule, OptionsRules::startPage. It adds a web scheme when one is missing and lowers only the scheme and host. Nothing in that rule treats an empty entry specially. So a cleared box probably comes out as a bare scheme, or stays empty, and that ends up in ShellExec's BrowseAddress. I'll add a small wrapper, startPageLeft(typed, defaultPage). It returns the default when the trimmed text is empty and otherwise defers to startPage. I'm not putting the empty case inside startPage itself, because that rule is also right for other callers and the click behaviour must keep "http://" for an empty box. Keeping the default page a parameter leaves the rule pure and easy to test without the shell presets.

Edge cases matter here. Blanks alone count as empty. A typed "http://" is a deliberate entry and must stay as it is, not become the default. Surrounding spaces on a real address are trimmed and the host lowered. The unit test pins these down. The dialog's focus-out handling for the start box has to call the new rule, with the default from ShellPresets::defaultStartPage(). I still need to check that OK and Apply both take the focus before they read the boxes, or the leave rule never runs.

The dialog test should cover all three ways out: Tab then Apply, OK, and Apply. For each, it seeds BrowseAddress with the same address, opens page 1 and focuses txt1, then clears the box. A click should give "http://". Then select all and Delete; the key press is what enables Apply. After leaving, it checks that both the box text and BrowseAddress equal the default page. For the Tab case, it also checks that the box has lost focus. The window must be shown and active for focus to behave.